When a --screenshot or --from time falls past the end of the show, the refusal message reprints the time as a fixed "%.3f s" number of seconds. It should echo the time as the user typed it, for example "3:00" rather than "180.000 s", so the message matches the command line and is easy to recognise.

Today CheckOutputTimes builds the label it passes to PastTheEnd by joining the option name and SecondsText, which formats the parsed double to three decimals with an " s" suffix. That throws away how the user wrote the time: minutes-and-seconds, how many decimals, or a bare integer. The option parser now keeps the raw text. Screenshot gets a time_text, OutputRequest gets a from_text that defaults to "0", and the time lambda stores whatever was typed. So here I pass the option name and the typed text as separate arguments to PastTheEnd instead of one pre-joined string. SecondsText then has no callers and goes.

Keeping the name and text apart probably lets PastTheEnd show the show's end in the same style as the typed time, through machine::TimeTextLike. PastTheEnd's signature and wording still need a look so that they accept the two arguments. With from_text defaulting to "0", a --record or --frames run without --from still gets a sensible label. The parser test should check that time_text and from_text hold exactly "3.5" and "10".